Removing a repair sidecar fails, or hits the wrong file, when the pool member path contains non-ASCII characters, because the path text is not decoded as UTF-8. Paths given on the command line should work the same whatever their characters, in the checker's cleanup and everywhere else.

In remove_repair_file, the std::string path goes straight into platform::remove_file. The parent directory it then flushes comes from std::filesystem::path(path). That constructor reads narrow text in the native code page, so on Windows a UTF-8 path with non-ASCII characters probably turns into a different name. The remove then reports a missing file, or the flush targets the wrong folder. The other checker and mount code has the same flaw wherever a std::string becomes a std::filesystem::path.

I convert once, through platform::path_from_utf8 from platform/command_line.h, into a local path `file`. Both the removal and file.parent_path() use that one path, so the two calls cannot disagree. The error message keeps the original UTF-8 string, which is what the user typed. The same conversion has to happen at the other open, stat, rename and path-vector sites. Where a path goes back to text for a message, it should go through platform::utf8_of, not .string(). A test should create a pool whose member paths include non-ASCII characters, run a repair, and check that the sidecar is gone afterwards.